When a quick-access card is closed while its file is being dragged out of it, the drag breaks. This happens when a new capture pushes the oldest card off the stack, or when the card is closed any other way. The card is hidden at once, which ends the drag's pointer grab, so the drag sits waiting for a mouse release that never arrives.

A card under a drag should leave the stack straight away, but stay around until the drag finishes, and only then go.

Separately, the placeholder picture shown before a card's image is ready comes out nearly black. It should be a light veil over the card's dark ground.

Today `close()` marks the card closed, removes it from the list, starts the fade that hides and deletes it, and relayouts. `show_card` is harsher with the oldest card when the stack overflows: it hides it and calls `deleteLater` directly. Neither path checks whether `drag_out` is inside `drag->exec`. If the dragged card is the one hidden, the drag's source window disappears mid-loop. The pointer grab goes with it, and the drag is left waiting for a release it never sees. After `exec` returns, `drag_out` currently closes the card only when the drop was accepted.

I'll give the card a `m_dragging` flag, set just before `exec` and exposed as `dragging()`. The fade-and-delete tail of `close()` moves into its own `fade_out_and_go()`. `close()` still marks the card closed, forgets it and relayouts, so the others close ranks at once. It only starts the fade when no drag is running.

After `exec` returns and the `QPointer` still holds, I clear the flag. If the card was closed meanwhile, it fades out now. Otherwise an accepted drop closes it as before.

In `show_card`, an oldest card that is dragging goes through `close()` rather than being hidden. That card has already been erased from the list, so `close()` calling `quick_access::forget` on it needs a look to confirm that forgetting an absent card is harmless. There will also be a second relayout, which is cheap. The `closed()` early return in `close()` keeps it once only.

I could have deferred the whole close until the drag ends. That would leave the card in the stack and its slot occupied, though, while the user sees a new capture arriving. Taking it out of the list now and only postponing the hide keeps the layout honest.

For the placeholder, `QImage::fill(QColor(48,48,48,48))` on `Format_RGBA8888_Premultiplied` premultiplies the colour again, so each channel lands near 9 and the veil reads as dark. Writing 48 into every byte with `memset` gives the premultiplied value I actually want: white at roughly a fifth of full strength.

While I'm here, the frame conversions between bottom-left global points and Qt's top-left geometry are duplicated in this file, the pin panel and the flash. I'll replace the local `to_qt`/`from_qt` with shared `util::window_rect`/`util::window_frame`. This file used `QRectF::toRect` and the shared version uses `lround`, which probably makes no visible difference for these frames.

Tests should check that the placeholder's bytes are all 48. They should also check that closing a card while `dragging()` is true removes it from the list but leaves it shown and undeleted. Finally, a test should confirm that a card pushed out as oldest during a drag takes the `close()` route instead of being hidden.